The game keeps running when its window loses the keyboard focus or is minimised. Play goes on unseen, and sounds keep playing. The game should pause itself while the window is not active, so a player who switches away does not lose progress or get stuck with noise.

Today the screen class only watches window events for a close request, and sets quitRequested_ on SDL_WINDOWEVENT_CLOSE. Nothing records whether the window has focus or is minimised, so the game loop cannot tell that the player has gone away. I want the class to track focus and minimisation as two separate facts and to offer an active() query that is true only when the window is focused and not minimised. Keeping them separate matters because focus and visibility come back through different events. The window can regain focus while it is still minimised, or be restored without focus. Both flags start at true and false, since SDL may never report an initial gain of focus. Hidden counts as minimised. Restored, shown and maximised each clear that state.

The platform interface needs matching pieces too: WindowActive, a way to draw a pause notice, a pause key, and PauseSounds to hold the audio. A test should pin down that active() flips on focus loss and on minimise, and that it recovers only once both conditions clear.